Bundled assets whose file names contain spaces or other characters that URLs escape, such as "Noto Sans Regular", come back as 404 Not Found from the custom URI scheme. The page requests them in URL-encoded form. Lookups should match the real file names so fonts and similar assets load.

Right now serve_asset hands the raw result of webkit_uri_scheme_request_get_path straight to config::find_asset. That path is in URL form, so a request for "Noto%20Sans%20Regular" is compared against table entries keyed by plain file names. It never matches, and the handler answers 404. The fix is to percent-decode the path before the lookup. g_uri_unescape_string already does this, so I don't need to hand-roll a decoder or store escaped keys in the asset table, which would tie the table to one URL spelling. The function returns NULL on invalid escapes, such as an escaped NUL or a malformed sequence. In that case I fall back to the raw path, so the lookup behaves as it does today. I copy the result into a std::string and g_free the buffer.

A test should request an asset whose name has a space using its %20 form and expect a 200 with the right body. Plain names should still resolve, and an unknown name should still return 404.